Form layouts cannot describe a paint box today. The layout loader has no entry for a TPaintBox kind, so a form that wants a custom-drawn area cannot declare one in its layout. It also cannot hook the box's OnPaint event to a published handler. I want layouts to be able to declare a TPaintBox and name an OnPaint handler, which takes only the Sender. A bad binding should be reported as clearly as a bad OnClick is now: an unknown handler, a handler with the wrong shape, or an OnPaint on a control that has no such event.

The loader creates controls through the kinds table in FindKind, which maps a kind name to a Make factory. TPaintBox is not in that table, so a layout row with that kind cannot be built. The only event a row can name today is onClick. LoadControl looks the name up with published.FindMethod and reports an unknown name through Fail. BindClick then checks the handler's type, assigns it, and records the name with BindHandlerName so the event record can report which handler fired. Nothing does the same for paint.

I will add TPaintBox to the factory table and give TControlLayout an onPaint field, left empty by default. Then I will add a binding step alongside the click one. I am not folding paint into BindClick or writing a generic event binder. OnPaint only exists on a paint box, so the target has to be reached through a dynamic_cast rather than a field on every control. A separate BindPaint keeps that cast and its error message in one place. The handler must hold a TNotifyEvent in the TMethod variant, checked with std::get_if. Anything else fails with a message naming the expected Sender signature. The name lookup in LoadControl follows the onClick pattern exactly, so an unknown handler gives the same wording.

Tests should cover these cases. A layout with a TPaintBox row and a valid onPaint handler should load, and the handler should fire with its name recorded under "OnPaint". An onPaint on a non-paint-box kind should fail with the "has no OnPaint event" message. An unknown handler name should fail, and so should a handler that is not a TNotifyEvent. A paint box with no onPaint should load with no binding.